A measurement journal whose damage sits in the middle is today reported as "torn at the tail", the same as a journal cut short by a power cut. Nobody can then see that intact records lie beyond the damage. Such a journal should be reported as damaged in the middle, and the intact records after the damage should be counted and their sequence numbers noted. The header and the edges before the damage stay usable.

Separately, loading should never hang on, or read in full, something at the journal's name that is not a regular file or is absurdly large. Those cases should be reported, not read.

Today the decoder reads the header and then the fixed-size edge records in order. At the first record whose checksum or sequence does not hold it stops and keeps the edges before it. Any leftover bytes are counted in droppedBytes and give the status kTornTail. The status cannot tell a record damaged in the middle from a cut-off tail. The existing test cases "a record in the middle damaged" and "records out of order" both expect kTornTail, which hides intact data further on.

I still end the edges at the damage, because one missing edge shifts every jump after it. Trying to splice records back in would invent measurements. Records are written whole and in place, so whatever follows a damaged record stays aligned. The decoder can therefore scan the rest in record-size steps. It counts the records whose CRC holds and whose sequence is above the number of edges kept, and notes the first and last such sequence. If it finds any, the status becomes a new kDamagedRecords.

Readable() has to accept that status, since the header and the edges before the damage are still good. The test cases then expect kDamagedRecords, with four records after the damage starting at sequence 5, and seven records starting at 2 for the swapped case. Describe() needs a text for every new status. The document-recovery tests probably also change, because a journal not read whole now gets kept aside.

For loading, I add kNotAFile and kTooLarge, plus a kMaxJournalBytes bound of 64 MiB. The reader opens the file non-blocking and checks with fstat that it is a regular file. It rejects a file already over the bound, and stops if the file grows past the bound while being read.